The throughput benchmark always runs on the default bench pages, so there is no way to measure the implementations on the dense, docs or scripts corpora. It should be possible to choose the corpus kind for a benchmark run through a QUIB_BENCH_CORPUS environment variable, and a misspelled name should be reported as an error rather than ignored.

Today the only place that turns a name into a corpus_kind is the main of a generator tool. It holds an if/else chain over "dense", "docs" and "scripts", accepts "bench", and sets argc to 0 for any other name so the usage check fails. The benchmark's corpus() calls append_corpus with its seed and no kind, so it is stuck with the default pages. To let the benchmark take a kind from QUIB_BENCH_CORPUS, I would need a second copy of that chain. Instead I will move the lookup into the corpus header as corpus_kind_named. It walks a small table of name and kind pairs, writes kind only when a name matches, and returns false otherwise.

This keeps the tool's behaviour the same: the default "bench" still maps to bench, and an unknown name still zeroes argc. In the benchmark, an unset variable leaves bench as the kind, and an unknown name prints "no corpus" to stderr and exits with code 2, so a typo does not silently benchmark the wrong pages. The empty string is not a known name, so it is an error too. The header needs <utility> for std::pair. A test should check that each of the four names maps to its kind, and that an unknown name returns false and leaves kind unchanged.